The address filter applies only when URLs are opened through the graphics layer's OpenURL. The component that actually launches a browser will start anything it is given. It should refuse the same addresses on its own, before starting anything, so that calls which skip OpenURL are covered too.

Today the OpenURL test drives the graphics object with a scripted responder. It checks that only https addresses, including uppercase "HTTPS://example.com/a?b=c", come back as opened. The filtering lives at the OpenURL level, so whatever sits beneath it and really hands the address to the system trusts its caller. The fix is to have the real opener, `UrlOpener::open`, do the same check itself and return false for a rejected address without launching anything. That is better than relying only on the filter one layer up. A stricter responder in tests would not help either, because it never exercises the production path.

The opener has to reject exactly what OpenURL rejects. The test reuses the existing `cases` table and asserts `UrlOpener::open` is false for each entry marked not ok. It skips the accepted ones so the test never really opens a browser. It needs the new header included. The opener's implementation and its hookup to OpenURL still need a look elsewhere.